The benchmark programs that drive the dialogs under an offscreen Qt application can fail or crash at exit, after every benchmark has already run. The shared start-up helper should leave nothing that breaks shutdown, so that a benchmark run ends cleanly.

Today StartBenchApplication keeps the QApplication in a function-local static unique_ptr, so it is destroyed during static destruction after main returns. By then, Qt globals that were created while the application ran have probably already been torn down, because they were constructed later and so are destroyed first. The QApplication destructor still reaches into them, which is a likely cause of a crash at exit. The filters preview bench makes this worse: it now builds its Setup lazily and resets it from its own main, so dialogs and hosts are freed before main returns, while the application itself would still die during static teardown.

I'll hold the application as a plain static pointer created with new and never delete it, and say so in the comment, including that a bench must free its windows before main returns. Destroying the application explicitly at the end of main would mean changing every bench. Leaking it at process exit costs nothing. The early return when the pointer is already set stays, so the bench's main and Setup can both call the helper. A test is simply that the bench exits with status zero after its runs.